FindFiles skips files whose names start with a dot, so a pattern like "*" never lists dotfiles. That breaks callers expecting every matching entry in a folder, as a FindFirst-style search returns. Dotfiles should match like any other name. The "." and ".." entries must still never be returned.

FindFiles reads the directory with readdir and filters each name through fnmatch with FNM_PERIOD. That flag makes a leading period match only an explicit period in the pattern. So "*" or "*.mp3" silently drops ".foo" and ".foo.mp3". The same flag is also what keeps "." and ".." out for wildcard patterns. But a pattern such as ".*" lets both through today, and they then reach statPath and the attribute filter as if they were real entries.

Clearing the flag alone would fix the dotfiles but let "." and ".." match "*". So I drop them by exact name with strcmp before calling fnmatch, and pass 0 as the flags. That needs <cstring>. A check like "starts with a dot" would hide real dotfiles again, so exact comparison is the right test. What happens after a name matches should not change.

A test should build a folder holding ".hidden" and "a.txt". Pattern "*" should list both and neither "." nor "..". Pattern ".*" should list only ".hidden".